Running a batch that contains a list (.lst) or mux (.mux) row, or a 5.1 MP3 job, silently ticks or unticks the gain-mode box. That change sticks: the rows after it run with a gain mode the user never chose, and the settings file saved at exit keeps it for the next session. The gain mode such a row needs should apply to that job alone, and the box should keep showing the user's own choice. The batch progress bar also loses its total once a list or mux row finishes; it should keep one scale for the whole batch.

Today `LaunchNextFile` flips `chOTAMode` to suit the row about to run. A `.lst` row ticks it, a `.mux` row unticks it, and an MP3 job with `MP3Surround` unticks it too. Nothing sets it back. The status line then reads `chOTAMode->isChecked()` to pick its text, so the box is doing two jobs at once: it holds the user's setting and it stores per-job state. Whatever the last special row left behind carries into the next ordinary rows and into the settings written at exit. The delay option already solves the same problem with `m_delayChoice` and `ShowSelectedRowDelay`, where a row's own value belongs to that row and never overwrites the user's. I want gain to work the same way.

So `LaunchNextFile` stops touching the box. The job's gain decision moves into a per-row choice object, `m_gainChoice`. Its `InJobStatus(filename, isMp3Surround)` answers whether this job really runs a gain pass, and that answer feeds `JobStatusKey` in place of the checkbox state. Whether a mux row's command carries the gain argument is the command builder's concern. That code still needs a look to confirm a list row gets gain and a mux row drops it without the box being changed. For display, a `ShowSelectedRowGain` runs wherever `ShowSelectedRowDelay` runs: on selection change, on click and on clearing the list. It also runs at `LaunchProcess`, so during a batch the box shows the user's choice no matter which row is running, which is why `m_batchRunning` is passed in.

The duration problem has a similar cause. `ListDuration` is reused. At the start of a batch it holds the batch total. A list or mux row then sets it to 0 and fills it with its own files' length. `EndOfJob` resets it to 0 afterwards, so the rows that follow lose the total. `Parse_Kandrum` also scales the batch bar from `TotalDuration`, which probably doesn't match the total measured at start. I'll capture the total once, in `m_batchSeconds`, right after `bbStartProcessClick` settles `ListDuration`. `EndOfJob` restores it after a list or mux row. `EndOfBatch` restores it too, which covers a batch stopped while a list row was measuring. `Parse_Kandrum` passes it as `TotalDuration` so the bar keeps one scale throughout.

The local `LowerExtension` duplicates a shared helper, so I'll use `LowerFileExt`. `IsListOrMuxRow` can just call `IsListOrMuxFile`. The same cleanup applies to the `Lower(ExtractFileExt(...))` calls elsewhere and to `JobFileType` in the output parser. All of these must agree that a name without a dot has no extension.

Edge cases I need to cover. A batch made only of list rows. A list row followed by plain rows, which must still get the user's gain. An MP3 5.1 job with gain ticked, whose status must say no gain pass while the box stays ticked. A stop in the middle of a list row. Clearing the list, which should bring the box back to the user's choice.

The test should drive the real window the way a user does. It clicks rows, ticks gain and picks a mode, then runs a batch with a `.mux` made of six mono WAVs plus ordinary rows, through a recording transcoder. It should check that each job's arguments carry gain only where they should, that the box and its mode are unchanged afterwards, and that the settings file from exit, read by a fresh session, still holds the user's choice.